Each edit set in the options dialog has no way to record whether it should work on the currently selected text, edit it, and paste the result back. Users who want some sets to act on the selection and others not cannot say so per set. The dialog needs a per-set choice for this, placed on the set row next to the hot key. It should show and store the choice of whichever set is chosen, stay hidden on the association tab, and persist with the rest of the set's settings.

Today the set row in this dialog builder holds the set tabs, then a "ホットキー" label and a hot key control 200 scaled pixels wide, whose x position is computed inline from the label's text width. Nothing else sits on that row, so a per-set option has no home. I will pull the hot key's x into a local and place a new check box, "選択中のテキストを編集して貼り付ける", to its right with a 20-pixel gap, on the same y. The control also needs an entry in the kControlIds table so the dialog logic can address it by its OptionControl value. Putting it here rather than inside the exec page control keeps it visible whatever the chosen operation is, since the choice belongs to the set, not to one operation.

Other parts have to follow. EditSet gets an EditSelection flag. The option logic shows the box only when a real set is chosen and hides it on the association tab, as it already does for the order list and exec pages. It loads the set's value on tab change and writes it back on input. Load and save read and write an "EditSelection" boolean, defaulting to false so existing settings files behave as before.

Tests should pin down that ticking the box writes only the current set's field. They should also check that the box is hidden on the association tab and that, after returning to a set, its state follows that set: unchecked for one set, checked for another whose model value is true. The dump helper should include the new field so round-trip comparisons catch it.